Recording and replaying a script's host calls runs through one process-wide switch and one shared replay state. Only one recording or replay can be active in the whole process. Two hosts, such as a test that runs hosts side by side, would share and overwrite the same position and mismatch. Recording also hooks into the host functions on its own path, separate from how other observers of calls are told about them.

What is wanted:
- Recording and replay state belongs to each host.
- Recording a run uses the same observation of calls that other listeners use.
- Replay results, checks and mismatch messages stay as they are.

Today everything hangs off a file-level `TapState Tap` and the global `detail::callTap`. `StartRecording` and `StartReplay` reset that state and flip the switch. `StopCallTap` flips it back. The host functions presumably test `RecordingCalls()` or `ReplayingCalls()` and then call the free hooks `RecordNativeCall`, `RecordWait`, `RecordKeyState`, `RecordAllPeds` and their `Replay*` counterparts. The accessors `ReplayPosition`, `ReplayWentAstray`, `ReplayMismatch` and `RewindReplay` read or poke the same single state. So two hosts in one process, or a host that records while another replays, cannot coexist.

I am splitting the two directions. Recording is naturally an observer: it only needs to see each call after it has acted on the world. So I'm making it a `CallRecorder` that derives from `CallObserver` and holds the `CallRecording*` it appends to. Its `BeforeOperation` does nothing. `AfterOperation` does what `RecordNativeCall` did, including capturing the bytes written through address arguments. `AfterHostFunction` switches on `HostFunctionCall::Kind` to build the `Wait`, `KeyState` or `AllPeds` entries. The observer also sees `Register`, `Unregister` and `Restart`. Those are not calls a replay answers, so the recorder returns early for them and must not append an empty entry. For `AllPeds` the count now comes from the call's `written` field, and I keep the null-handles and non-positive-count guard. The `frame` argument is unused here.

Replay cannot be an observer, because it has to produce the answers instead of the world. I'm turning its state into a plain `CallReplay` struct held by the host. It carries `from`, `position`, `check`, `astray`, `mismatch` and the `answer` buffer. `Next`, `Mismatch`, `Matches`, `Zeros` and the four `Replay*` entry points take it by reference. The accessors and `RewindReplay` are removed because callers can read the fields or set `position` back to zero themselves. The mismatch texts, the zero answers when astray, and the rule that only the first mismatch is kept all stay the same.

There are lifetimes to keep in mind. `answer[0]` for text results points into the recorded string, so the recording must outlive the replay that answers from it. The recorder holds a raw pointer to its recording, so the same applies there. The answer buffer now lives in each replay, so two replays no longer hand out the same storage.

Other code has to follow. The header loses the switch and the start/stop functions. The host functions need to own a `CallReplay` and register a `CallRecorder` with whatever observer list they keep; that wiring still needs a look. `IsAddress` leaves this file's anonymous namespace for a shared declaration, which I expect sits near the op table. The benchmark's duplicate `IsAddressKind` then becomes `sim::IsAddress`. The trace module is dropping its global sinks along the same lines.

Tests should pin down several things:
- A record-then-replay round trip with `check` ends with `astray` false and `position` equal to the number of recorded calls.
- Register, Unregister and Restart leave no entries in a recording.
- Two `CallReplay`s over different recordings advance independently when interleaved.
- A deliberate mismatch or a call past the end yields the same message text and zero answers as before.